The counter comparator and analog comparator parameter windows cannot be opened. The built-in table window lookup falls to its default and gives back an empty opener for those two window ids. Users need these windows to view and edit comparator settings the way they already can for counters, analog inputs, Modbus and date/time.

Today BuiltInTableWindow maps each WindowId to an opener through a switch. Most table windows get TableFormOpener with their form type, and DateTime gets its own settings opener. CounterComparators and AnalogComparators have no case, so they reach the default and get an empty TableWindowOpener, and nothing opens. The comparator forms, TCounterComparatorForm and TAnalogComparatorForm, exist in their own unit headers. So the fix is to include those headers and add two cases that return TableFormOpener for each form. They are plain table forms, probably with tab pages, and don't need a custom opener like the date/time one.

The window test tables need entries for both ids with their class name and title message. They also need sample data, hostile data and a bad-input case for the counter comparator offset. The screenshot test should walk every tab page and check that header text fits its column, and the open benchmark should include both windows.